The bake tool's text outputs need lines built with printf-style formatting, but the byte-writing helpers offer no way to get formatted text of arbitrary length into a std::string. Each caller is left to guess buffer sizes or hand-roll vsnprintf calls. I want a shared helper in the byte writer that formats into a string of any length, with the compiler checking format arguments the way it does for printf.

Today the byte writer can hold little-endian values, write whole files through a temporary rename, and turn a string into a file with write_file_text. Nothing turns a format and its arguments into a string, and the scene-writing code, which is being reorganised alongside this so that file writing can be shared, will build its text files from formatted lines. A fixed char buffer would truncate long lines silently. So I measure first: vsnprintf with a null buffer and size 0 returns the length needed. I then size the std::string and format a second time into out.data() with size + 1, which counts the terminating NUL that the string's storage already holds. A va_list cannot be used again after vsnprintf has consumed it, so I va_copy it before the first call and va_end both lists.

For edge cases, a negative return from the measuring call (an encoding error) or a zero length gives an empty string, and the second call is skipped. The declaration in the header carries the printf format attribute, so a mismatched argument becomes a compile warning. A test should pin down a string longer than any plausible stack buffer, an empty result, and an exact round-trip of mixed integer and string arguments. I'm also rewrapping the i32 initialiser. That is layout only.